The context caches the GL state it has already applied, but those caches can only key on GL names. GL reuses the name of a deleted object, so a new buffer or vertex array can look like the one it replaced and have its binding skipped. Every device-created object needs an identity that is never reused.

Today DeviceChild holds only the owning device. It takes a child reference in its constructor and drops it in its destructor. GlShader alone carries a serial, in a member of its own, and uses it as its cache key. Buffers and other children have nothing comparable. A cache of per-slot vertex buffer bindings or index buffers could therefore compare only GL names, and a name can come back for a different object once the old one is deleted.

I want to move the serial into DeviceChild. It is assigned from the owner's NextSerial in the constructor and exposed through Serial(), so every child gets one without per-class code. I keep the field private and make it const-accessible only, since nothing should change it. GlShader then drops its own copy. The context's vertex-array records can store buffer serials, and the empty vertex array the context makes itself needs a serial too. A test should delete a buffer, create a new one that receives the same GL name, and bind it to the same slot. It should check that the new buffer is really bound and not skipped as unchanged.